Characters written without lifting the pen between strokes are read badly. On the fixed-seed set of joined-stroke samples, Zinnia alone gets about 13% top-1, and the fused scorer only reaches the low-to-high 80s. The other fault sets (none, swapped, reversed) do much better. The recogniser should also read joined writing as the separate strokes it stands for. It must not disturb characters that really are written in one stroke, such as Latin letters, digits and one-stroke kanji. The joined-fault robustness thresholds should then reflect the better accuracy.

Today `scoreShortlist` hands Zinnia the strokes exactly as written and scores the shortlisted codes from that. Zinnia's models are built on stroke count and stroke order. A character whose strokes were run together reaches it as fewer, longer strokes, and those strokes carry the pen's way between the real ones. Zinnia's score for the right class collapses as a result. The header comment of this test states the outcome: Zinnia alone is about 13% top-1 on the joined set, against 67–89% on the others. The shape templates pull the fused result back up, but the joined row's thresholds are the weakest of the four, at 83 top-1 and 97 top-10.

The fix I want is a second reading for each shortlisted class whose forms need more strokes than were written, judged by the class's `minStrokes`. The placed strokes are cut at the likeliest pen-ways, one version per number of joins undone, capped at `kMostUnjoined`. Each class is scored against the version matching how many strokes it lacks, or the fullest version if it lacks more. The Zinnia score pays `unjoinedCost` and the shape similarity pays `unjoinedShapeGap`. A class keeps whichever score is better.

I prefer this to splitting the ink up front and recognising once, which the single Zinnia call in `scoreShortlist` might suggest. Splitting globally would hurt every class that is genuinely written with the strokes given. Doing it per class, and only by taking the maximum, means the extra reading can only raise a score, never lower one. The costs exist because the split can invent strokes that suit other kanji; for example, a kana can end up read as 五 or 土. I also keep the old behaviour available through a `readJoined` option, so it can be compared.

The awkward case is a single stroke. A cursive q with its stem taken out looks like 夕. One-stroke kanji are implausible under the prior anyway. Letters, digits and symbols are naturally written in one movement, with pieces that look like pen-ways. So when only one stroke was written, I cut it apart only for hiragana and katakana classes; everything else is scored as written. Writing apart that has no join, such as a square, a turn, an end hook or a short step back, should yield no versions at all. The pen-way splitting test covers those.

In this file, the Joined row's thresholds go to 93 top-1 and 99 top-10. The header's templates figures become 99.7 / 98.7 / 96.7 / 97.3, with top-10 at least 99.7. The Reversed row stays at 96/99.

The new test builds a second recogniser with `readJoined` false from the same model folder. It splits the joined-fault samples into those still having two or more strokes and those that collapsed to one, and adds one-stroke Latin samples to the single set, needing at least 60 and 40 respectively. For the joined inputs, both recognisers must return the same codes in the same order. Every Zinnia and shape score with joins read must be at least the as-written one. The right class's Zinnia score must strictly rise for at least three in five samples, which is 57 of 96. For single strokes, every non-kana class must score exactly as written, on both Zinnia and shape. That pins the kana-only rule directly rather than through accuracy alone.